The rounding-error bounds in the water region fluid code spell out the unit roundoff inline as DBL_EPSILON / 2, and they pull in <cfloat> just for that. The regions should share one named unit roundoff, the same way they already share the power error. That way the error analysis rests on a single definition, and the regions cannot drift apart.

Right now RoundingBounds in this region sets u to DBL_EPSILON / 2 and sets w to kQuelmarH2OPowerError. Region 1 has the same pattern. So the power error comes from a shared project constant, but the unit roundoff is worked out locally in each file, and that is the only reason the file includes <cfloat>. I want u to come from a shared kQuelmarH2OUnitRoundoff, next to kQuelmarH2OPowerError. Then <cfloat> can go, leaving <cmath> and <cstddef>. Keeping the local expression and only adding a comment would still leave two copies to keep in sync.

The new constant has to be defined somewhere both region files already include, probably wherever kQuelmarH2OPowerError lives. Its value must be exactly DBL_EPSILON / 2 (2^-53), so that none of the bounds change. A test should check that the constant equals half of std::numeric_limits<double>::epsilon(). It should also check that the computed error bounds for sample states stay identical.